Messages are told apart only by their ID. The same Message-ID can sit in INBOX and Sent, or in two accounts, and local drafts have no UID. Today the cursor, multi-selection, stars, moves and bodies can act on or remember the wrong copy. Each copy must be handled on its own.

Today the multi-selection in App is a std::set<std::string> of message IDs. Anything keyed that way mixes up two copies that share a Message-ID, such as a mail in INBOX and its copy in Sent, or the same mail in two accounts. Selecting one selects both, and a star or move can land on the wrong copy. What really names one copy is the account, the folder and the UID. So I am adding a comparable key with those three fields and a LocalID, with a defaulted operator<=> so it can go straight into std::set and std::map.

There are two edge cases. A Message may carry an empty Folder, for example in lists loaded for a single folder, so the helper takes a folderFallback for the folder the list was loaded for. Local drafts have UID 0, so for them the key carries the message ID in LocalID. I keep LocalID empty when a UID exists, so server copies compare on account, folder and UID alone.

selectedIDs becomes a set of these keys. The cursor, stars, moves and body caching probably need the same switch to the key, which still needs checking. A test should cover these cases:
- two messages with equal IDs in different folders or accounts give different keys;
- the fallback folder fills in an empty Folder;
- UID-0 drafts with different IDs stay distinct.